Opening, merging or saving a large file freezes the program with no feedback and no way to stop it. The user should see a progress window during long reads and writes and be able to cancel. A cancelled merge should leave the document exactly as it was, with nothing to undo.

Right now the document manager holds the prompt, the file chooser and a CFileCommands built from those two. Nothing reports how far a read or write has got, so a big file just blocks the program. The byte streams can now call a progress teller, and that teller throws a cancelled CArchiveException when told to stop. The document and CFileCommands each accept a progress object, so something on the manager side has to own one. I'll give CDocManager its own CQtProgress member, parented to the area's window, and expose it through Progress(). That way every document it makes or opens, and the frame's receive path, share one dialog rather than each building its own.

Member order matters here. m_progress has to be declared before m_commands, because m_commands takes its address during construction. Unattended runs should set it quiet.

A test should check two things. First, that a stopped merge leaves the state bytes unchanged, with the document unmodified and nothing on the undo stack. Second, that the dialog appears after kShowAfterMs, that Cancel makes Step return false, and that Finished clears the dialog.